The "Null code of a converted row" case in the FailureNamesTheTableAtHand test sets the wrong field to null. It should give a composite row with a null code, so the test really checks that the failure names the composite table. The table list it builds should also be unambiguous.

The case builds its composite row as {1, 1, 1, 1, nullptr, "XYZB1"}. The null sits in the fifth field and the code-like value sits in the sixth. The code column is probably the sixth, so the row has a valid code and a null somewhere else. The case may then fail for a reason other than its label, or not fail the way it claims. I will fill the fifth field with "KLMNPQB1" and make the sixth field the nullptr. That matches the case description and keeps the other four values as they are.

The test also collects tables into a brace-initialised Json and pushes the composite table onto it. make_target then wraps that in Json{{"tables", tables}}. Nested brace lists like these can probably be read as an object rather than an array, which is fragile. I will make tables a std::vector<Json>, change make_target in the fixture to take that vector, and build the description by assigning Json(tables) under "tables". Any other callers of make_target still need a look, because they now have to pass a vector.